Whole-file writes are coded by hand at each call site, and the sites handle failure differently. The fixture photo write in AddVehicleTask is one of them. Every whole-file write should go through one shared routine, so that a failed write is reported the same way everywhere.

In AddVehicleTask, when the task carries picture data, the code opens a QSaveFile on sim::VehiclePhotoPath. It writes the bytes, checks that the written size equals the data size, and commits. If any step fails, it clears t.photoFile, so the task is stored without a photo. The same open/write/commit chain appears in the face import, the alarm photo writer, the config archive, the site file and the JSON-lines rewrite, each written slightly differently. The site-file writer, for one, ignores the result of write(). I want all of these to call one helper, sim::WriteWholeFile from sim_persist_io.h, which returns SVC_OK on success.

Here the behaviour should stay the same. A result other than SVC_OK clears photoFile, just as any failed step did before. No permissions or error text are needed, so the call passes only the path and the bytes. The QSaveFile include goes away and the new header is added. A test should check that a failed write leaves photoFile empty and that a successful one produces fixture_<id>.img holding exactly the given bytes.